When sorting the entries for the run files fails with something that is not a standard exception, the failure is not handled where the sorting is guarded. It can escape the whole structure step instead of being recorded. We want the step to finish the same way as for any other sorting failure. The run files should still be written, without the entries, and the skip log should record the affected files. The cause should be the "failure that says nothing of itself" wording, with a matching remedy. The press must never crash or abort on such a failure.

In writeRunFiles the sorting of the entries sits in a try block that only catches std::exception. From it, the cause comes via SayFailure(e).cause and the remedy via RemedyText(log.task(), e). Anything else thrown there, for example a plain int, goes past that handler and likely out of runStructure. The run then never reaches its end-of-structure text, and the skip log never explains what happened. The fix is a catch-all after the std::exception handler. It sets cause to kUnknownFailureCause, the same wording the log already uses for such failures. The code then carries on to the same Telling and the writing of empty run files. For the remedy I reuse RemedyText and hand it a StepFailure built with "unknown failure" and kUnknownFailureCause. That way the remedy wording stays the same as for other causes, and I don't have to write a second remedy path. Rethrowing or wrapping the failure at a higher level would lose the point that the files can still be written empty.

The test needs a way to make the sorting step throw something that isn't an exception. The write guard hook does this. The test installs a WriteGuard whose refusal throws 42 for a path ending in SETHISWEEKNNEW.dat, then restores the old guard afterwards. I'm assuming that guard is consulted inside the guarded sorting block. That is probably the case, given where the new SETHISWEEKNNEW file is written, but I should confirm it. The test needs the file_ops header for SetWriteGuard.

The test should pin down several things. runStructure must not throw. kText4 must start with 構造体処理終了. There must be a cause whose consequence is the "written empty because the entries couldn't be sorted" text. Its cause must equal kUnknownFailureCause, and its remedy must start with その原因を取り除いてから、. Its items must list the horse's UMAGOTOTHISWEEKN file.